Two tests in the served WebView suite begin with the same five-line setup. Each configures the server to hold /c, builds the view, requests /c, and waits until the navigation delegate reports "start". The tests that stop a pending navigation copy this block word for word. That makes them harder to read, and any change to how "a load the server is holding" is set up has to be made in every copy. I'd like that setup to exist once in the fixture and be called by name, with each test still asserting that the load actually started.

Right now APageThatNeverFinishesIsStoppedWithACancelledNavigation and AStopAlsoDropsALoadStillWaitingForTheEngineToEndTheLastStop open with the same setup. Each calls server_.setFaults with testkit::Faults::delayed(60, "/c"), then makeView(), then loads base_ + "/c" through web_->loadRequest. Each then asserts that ns::RunLoop::runUntil sees navigations_->calls non-empty with "start" as its last entry within kWait. Only the lines after that differ. Both tests depend on the view being mid-provisional-load before the stop, so it is worth naming that precondition once rather than keeping two copies.

I'll add a protected helper on WkWebViewServed that performs the setup and returns the runUntil result as a bool. Each test then writes ASSERT_TRUE on the call. I return the bool instead of asserting inside the helper. A gtest ASSERT inside a helper only returns from the helper, so the test would go on running after a failure unless every caller checked HasFatalFailure. Returning the result keeps the fatal stop in the test body, where it was before. The helper captures by reference inside the lambda and relies on server_, base_, web_ and navigations_ already being prepared. That is fine because it is called from the test body after SetUp. makeView stays inside the helper, so callers must not create the view a second time.

Behaviour should not change. The same fault is set, on the same path, with the same wait condition and the same kWait timeout. Running the two refactored tests is the check, and they should pass and fail exactly as before. Other tests in the file may also open by loading the held /c page, so they are worth a look to see whether they could use the helper too.